Captured images come out wrong. When the view is rendered into the captured picture, the view's background, which is the live picture, gets drawn over the photo a second time, so only the overlay items should be painted on top. Saving to a ".bmp" path, including an upper-case suffix, also needs to produce a correct bitmap file, written in one piece or not at all.

Today captureImageTo paints with view->render into picture. That draws the view's background, which is the live picture itself, so the photo is painted over again instead of only the calibration items. I will render the scene instead. The target rect stays picture->rect(). For the source rect I take picture->rect() mapped through view->mapToScene and use its boundingRect, so the items line up with the picture just as they do on screen. Qt::KeepAspectRatio and antialiasing stay as they are.

The save path writes through QSaveFile and then calls ::sync. For a bmp suffix I will lower-case it first and use a separate BmpEncoder::encode. That way the suffix match no longer depends on case, and the bytes are written in one call. The write only counts as done if the buffer is non-empty and fully written. Other suffixes still go through QImage::save. With no suffix I still pass nullptr and let Qt choose the format. Commit happens only when every earlier step succeeded, so a failure leaves nothing behind. BmpEncoder is a new file and needs adding to the build.

Tests should check that the encoder's header, row padding and pixel order are correct. They should check that "X.BMP" takes the encoder path. They should also check that the captured overlay pixels match the on-screen positions.